The preview cache cannot use more than 4 GiB, nor more than a 32-bit process can map. A UseMemory setting of 4096 or more is quietly clamped to just under 4 GiB. When the process refuses one large block, the cache halves until a block fits, so a large setting ends up holding a few hundred MiB. The cache also pays no attention to how much RAM the machine has free. Some sound sizes overflow 32-bit arithmetic and come out tiny. A project without sound caches nothing at all. The cache should hold what the user asks for, within physical memory, and silent projects should play.

Today the limit taken from the setting is a uint32_t. Settings of 4096 MiB and above are saturated to UINT32_MAX. That is already better than the earlier wrap, where 4096 gave 0 and 5000 gave 904 MiB, but it is still a cap. SizeRun asks ReserveFallingBack for that limit as a single block and halves it until the page allocator grants one. In a fresh 32-bit process the largest grant is around 598 MiB, so an 1800 MiB setting holds 450 MiB, and a saturated setting ends at UINT32_MAX / 8. Sound is then reserved with AudioBlockSamples(video.capacity, audio.frameSize). Its product wraps in 32 bits: 0x80000000 slots of 4 samples yields 46. RunLength takes the smaller of the two capacities. A project with no channels or no samples per frame therefore gets an audio capacity of probably 0 and an empty run.

I want the limit counted in 64 bits end to end. The setting conversion becomes mebibytes shifted into a uint64_t, and negative values still give 0. A single block cannot pass the address space, so when the block is refused the pictures should be held in a section of the paging file instead, which is mapped a window at a time. Capacity then becomes the section's byte count divided by the slot size, with no address-space ceiling. Only if the section is refused too does the halving apply. Just halving harder, which the existing fallback invites, is exactly what loses the memory. Sound stays one block, because it is the WAV image the system's player reads. A refused sound block halves the same way, and the run is cut to the frames whose sound it holds, as long as at least one frame fits (header plus frameSize). AudioBlockSamples must cut to the whole slots whose byte count a WAV header can express, rather than wrap.

Holding past 4 GiB raises a new risk: asking for more than the machine has in RAM and paging everything. I'll cap the ask at the available physical memory, plus what the two stores already hold, minus a reserve. The reserve is an eighth of physical memory, but never more than 1 GiB. If the available memory is below the reserve, the cap is 0. Counting what is already held matters so that a repeated load asks for the same amount and keeps its block or section instead of shrinking when free RAM drops. The arithmetic must saturate, so that all-max inputs give UINT64_MAX minus 1 GiB rather than wrapping.

Silent projects should play their pictures. When the audio frameSize is not positive, RunLength should be given an unlimited audio capacity instead of 0. The two "no audio channels" and "no samples" entries move out of the runs-of-nothing cases into a test expecting the full 71-frame run at 64 MiB.

The fallback tests have to change with all this. They now have to refuse sections as well as pages, or they would silently take the section path. Their limits and expected blocks widen to 64 bits, and the UseMemory 4096 case expects 512 MiB. The fake page memory needs controls for the largest section, physical total and available, a count of sections created, and the bytes mapped as views. Each test must restore those afterwards.

The tests should pin down several things. The cap formula goes into its own table. A table over limit, largest block, largest section and RAM should check the bytes held, whether a section or a block is used, both capacities and the run length. It should include 8192 MiB capped by a 3000-frame project, sections refused above 1 GiB halving to 900 MiB, the RAM cap on both paths, and a refused sound block cutting the run to 35, or to 1. A repeated section load should create no new section and allocate no pages, should keep its section when RAM is short, and should keep its size when a growth is refused. ReleaseFrameMemory should drop the section and unmap every view.